Two statements in this shot-detection test file do not match the project's formatting style. One is a range-for header that overruns the line limit. The other is a SCOPED_TRACE message whose continuation is indented oddly. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In Compare, the range-for loop over testing_support::MatchShots(truth, shots, 0.5 * diameter) sits on one line, and that line runs past the column limit the project's formatter enforces. In the Clusters test a_pair_seen_as_one_shot_is_split, the SCOPED_TRACE message is split with a hanging indent aligned under the first stream operator. The formatter lays that out differently: it breaks right after testing::Message() and keeps the rest of the stream chain on the next line. This is a whitespace-only change. The loop variable, the 0.5 * diameter tolerance, and the trace text ("seed ... at ... ppi, light/dark") all stay exactly as they are.

I follow the formatter's own output instead of picking my own layout, so that later formatter runs leave the file untouched. There is no behaviour to pin down with a new test. The existing tests only need to keep compiling and passing.